The SC520 driver test only checks that a failed program operation leaves the flash chips back in read mode, so the next job reads data rather than status. A failed sector erase can leave a JEDEC chip stuck after DQ5, or a status-register chip with its error bit set. That path has no test, and a regression there would quietly corrupt the next job. The test should also cover a failed erase and show that a following program still succeeds and reads back correctly. It should be named for failed operations in general, not only failed programs.

Today the test loads the "Program" preamble once and sets the probe's "WeakBits" at sector2 + 0x10 so that a byte never programs. It runs a 64-byte program and expects status 0xFFFF and the fail address. It then clears the fault, programs at + 0x200, and expects status 0 with the data read back. That proves recovery after a program failure only. The driver also has a "SectorErase" preamble, and its error exit should get the same read/reset or clear-status treatment. Nothing checks that.

I'll turn the body into a loop over two faults: "WeakBits" for program and "StuckBits" for erase. The probe's "StuckBits" setting probably makes the given byte never erase, which I still need to confirm. Each pass gets a SCOPED_TRACE so a failure names the fault. A separate test per fault would repeat the whole recovery check. The loop keeps the recovery half identical and shows clearly that only the fault differs. The comment and the test name change to say "operation" rather than "program".

The layout needs care. The program failure now targets at + 0x100, so the weak byte sits at at + 0x110. The stuck byte for erase stays at at + 0x10. Each pass first pokes a 0x44 pattern at the sector start, so the sector starts non-erased and the stuck byte has something to keep. The erase pass runs RunProgram with an empty block, the "SectorErase" preamble loaded at `at`, and checksum 0. Failure address is only asserted for program, since I'm not sure the erase path reports one. The preamble step count used to be computed once. Now every RunProgram loads its own preamble, because the erase pass replaces the loaded code and the recovery program must reload "Program" at c.flashBase.

The recovery step stays the same for both faults. With the fault cleared, program Pattern(64, 0x09) at at + 0x200 and expect status 0 and matching contents. In the erase pass, that program lands in the sector the failed erase was aimed at. Its success shows the chips were left in read mode rather than in status mode.